Several C++ test and header files do not match the project's formatter style. Some lines run past the column limit, some continuations are wrapped by hand, include order is off, and trailing comments are misaligned. Running the formatter over them produces noisy changes. The files should match the formatter output exactly, with no change in behaviour.

In this skill middleware test, two statements break the formatter's layout. The `MakeLoopAgent` call in the run test wraps its designated-initializer list by hand, with the second line aligned under the first designator. The `Middleware::Create` call in the hook-failure test sits on one line that is too long. Neither is wrong in meaning. They are simply what the formatter would rewrite, so each format check or touch of the file brings unrelated noise. I take the formatter's choices rather than picking my own. The `MakeLoopAgent` initializer list moves onto one continuation line after the open paren. The long `Create` statement breaks right after `auto mw =`. Judging by line length, the column limit is probably 120.

The same pass applies to the sibling files. The agent test gets sorted includes and reflowed `Lines{...}` lists. The agent header gets its trailing comments realigned on the config struct and the `Run` declaration rejoined. The context manager test gets its long `Config` and `EXPECT_EQ` calls rewrapped. No tokens change, so every test should still build and pass unchanged. Nothing new needs pinning. A clean formatter run over these files is the check.